Pictures too large for memory are only refused once the whole file has been read and inspected. A BMP or PNG cut off right after its header, claiming something like 20000 x 20000, gets refused as damaged or short instead of as too big. Such pictures should be refused from their header alone, before the rest of the file is read.

The refusal message also misleads. It truncates both figures to whole megabytes, so it can say "needs 0 MB, 0 MB allowed", or give the same number for need and limit. Rounding should make the need always read as larger than the limit.

Today ReadPictureFile reads the whole file with ReadWholeFile and then decodes it. The memory check runs only after the decoder or InspectBmp has accepted the bytes. So a file that states a huge size but stops after its header fails as a damaged file, and a large file is fully loaded before it can be turned away. What I want is for the header to decide first. I will read only the first bytes of the file, get the sides from them, and throw EPictureTooLarge when PictureMemoryFits says no. Only a picture that passes gets the full read.

For the sides I need small header readers for both formats. A BMP's width sits at offset 18. The height is at 20 as a 16-bit value for the 12-byte core header, or at 22 as a 32-bit value for the other known header sizes. That means 26 bytes cover both formats. A PNG needs its 8-byte signature, then IHDR at offset 12, then big-endian width and height at 16 and 20, which ends at 24 bytes. I will pull the sides logic out of InspectBmp into shared helpers: the "BM" check, the known-header-size list, and the sides reading. That way the early check and the full inspection cannot drift apart. A top-down bitmap stores a negative height, so I take its absolute value. When the header gives no positive sides, the reader returns false. The normal path then carries on and the decoder reports the real fault. This keeps short or garbage files refused for what they are.

I could instead decode with a streaming reader and stop early. But the codecs work on whole buffers, and the BMP decode goes through the window layer's toolkit. A separate 26-byte prefix read is much less invasive. ReadFileStart reads up to the count and accepts a shorter file, reporting failure only on a read error. Both read failures should give the same error as before, AccessDenied or FileNotFound, so I will keep that in one lambda.

For the message, PictureMemoryText should round the need up and the limit down. Then "needs X MB, Y MB allowed" always shows X greater than Y whenever a refusal happens. The existing expectations shift with this. The 13 x 7 case becomes "needs 1 MB, 0 MB allowed". The 5 x 3 case in the buffers test becomes "needs 1 MB". The largest bitmap's need rounds up to 18446744073710. The working-buffer variant should round the same way.

There is a side effect on the damaged-files test. Its boastful.png is meant to be refused by its bytes, but the new header check could refuse it by size first on a machine with little memory. That test should raise PictureMemoryLimit to 1<<40 while it runs and restore it afterwards. The PNG fuzzer can also check that the header sides from the first PictureHeaderBytes match whatever DecodePng yields.

The tests should pin down three things. First, a 54-byte 24-bit BMP header claiming 20000 x 20000, under the limit PictureMemoryLimitFor gives an 8 GB machine with a 2 GB process, is refused with "20000 x 20000 needs 4000 MB, 268 MB allowed". Second, a PNG fixture cut to 33 bytes with its IHDR sides set to 20000 is refused with the same text. Both must be refused by size, not as short files. Third, a 6008 x 6000 bitmap needs 360,480,000 bytes, and a process limit of 2,880,000,000 allows 360,000,000. That must read "needs 361 MB, 360 MB allowed", which shows the need rounding up where truncation would have given both the same number.